In the channel tree, each tick box has to be clicked one at a time, which is slow across long lists. Shift+clicking a tick box should tick or untick every visible node from the last clicked box up to this one. Also, copying a channel's line should give its text in the columns the tree currently shows, in the order they appear.

Today mouseReleaseEvent passes the click to QTreeView and then emits NodeClicked. Nothing records which tick box was clicked last, so a Shift+click toggles only the one node. I want the view itself to remember the last ticked node. A QPersistentModelIndex fits, because it keeps following the node when rows move. A plain row number would go stale. I also need to check whether the release hit the tick box before handing the event to the base class. After the base class runs, the clicked node already carries its new state, and that state is what the whole range should take. The range action should apply only to top-level nodes. It should skip rows the filter hides and do nothing when the anchor is the same row. It should run as a single model pass rather than one call per row.

For the copy command, the view should report its model columns in header visual order, leaving out hidden sections. When the header is hidden, it should return only column 0. The header needs QPersistentModelIndex and vector includes. Tests should cover Shift ranges in both directions, hidden rows keeping their ticks, the anchor surviving a reorder, and reordered or hidden columns.